Clicking the already-selected node in a tree view starts an in-place edit of its caption after a short delay. If the user does anything else during that delay, the edit still opens, and keys meant for something else end up in the editor. Such actions include typing a letter to jump to another node, pressing a shortcut like Ctrl+F, clicking elsewhere, or moving focus away and back. The delayed edit should happen only when nothing else came in meanwhile. F2 should keep editing at once.

Today the tree widget relies on QTreeView's own SelectedClicked handling. A click on the selected item starts the toolkit's timer, and when it fires the editor opens regardless of what happened in between. So if the user clicks the selected node and quickly types "G" to jump to gamma, the editor can show up anyway, and keystrokes intended for navigation or a shortcut land in it. The tree view's edit override forwards to QTreeView::edit directly, so it bypasses any handling I add in the shared widget.

I plan to intercept the SelectedClicked trigger in ItemViewWidget::edit. It still respects editTriggers(). Instead of the toolkit timer it arms a small helper, CaptionEditArming, bound to the widget. When the moment passes with nothing else having happened, the helper opens the editor through QTreeView::edit with AllEditTriggers. The helper probably needs to watch the widget for key presses, shortcuts, other mouse presses and focus changes, and drop the pending edit on any of them. Every other trigger goes straight to QTreeView::edit, so F2 stays immediate. The tree view's override must now call ItemViewWidget::edit rather than QTreeView::edit, or the arming is skipped. I keep the column-0 mapping so the caption is still what gets edited.

The test should cover each case in turn, waiting longer than doubleClickInterval each time. A plain click on the selected node does open the editor. A letter after the click moves the selection to sections[2] and opens no editor. Ctrl+F, a click near the bottom of the viewport, and clearing then restoring focus each cancel the edit. Finally, F2 edits at once.